When a menu command opens one of a pair of windows and the codeplug data calls for the other window of the pair, which this program does not have, nothing happens and nothing is said. An example is short form dialling on a radio that uses the enhanced form. The user should instead get the "not available" message (35), as other unavailable dialogs already give.

Today open_window_for_command passes the command through resolve_window_pair, then looks it up with find_window_by_id. If the resulting definition has id 0, meaning no such window exists here, it returns quietly. For the paired commands that is the data choosing a window we lack, so the user clicked a menu item and gets no response. Elsewhere dialog_check::not_available already shows message 35 for dialogs that aren't available, so I reuse that message. I don't want to show it for every missing id, because other callers probably reach this path for commands that are simply not windows. So I add a small list in an anonymous namespace of the paired command numbers: 20007, 20117, 20010, 20118, 20011, 20111, 20014 and 20070. The message shows only when the resolved command is one of these.

The check applies to the resolved command, so it covers whichever side of a pair the data picked. The test loads v7-valid.img and sets F_SHORTFORM_ENHANCED_ENABLED to 1. Running command 20011 should then show exactly {35}. With the field set back to 0, it should show nothing and open the window.